API calls currently share the create queue and its workers with form creates, and each one waits its turn there before its key is checked. A burst of API traffic, or a stream of calls with missing or wrong keys, can fill that queue and make ordinary form creates get turned away as busy. API calls should have worker and queue capacity of their own, set separately. Calls without a key in use should be refused at once, never queued and never sent to the database. An address that keeps sending unknown keys should be slowed down with a 429.

Right now QueueApiRequest copies the Authorization header into the work closure and pushes the request onto m_creates. AnswerApiRequest then runs on a create worker and does the key check there as part of answering, so it may read the keys from the store. Every API call therefore takes a create slot before we know whether it has a key in use. The one busy refusal, counted as CreateRefusal::Busy, covers both kinds of traffic. That sharing is the cause: the two loads cannot be sized or protected apart.

I'll give the server an in-memory key ring built from the store's keys role. It gets started in Run and stopped after the daemons are gone. The check runs on the polling thread before anything is queued. If the keys haven't loaded yet, the call gets a 503, and an exception during the check gets a 500. When no caller is identified, RefuseApiKey answers 401, or 429 once that client address has used up its failure allowance in a CreateRateLimit. Only failures take from the allowance, so a program with a good key is never held back by it. A request without a client address skips the limit and just gets 401. The closure then carries the identified ApiCaller instead of the raw header, and AnswerApiRequest takes that caller. I could have kept a second worker-side check, but answering from memory on the poller is what keeps bad calls out of every queue.

Calls that pass go onto a separate RequestQueue, m_apiCalls, sized by its own worker and capacity settings. It uses a batch size of one, since each call is answered on its own and the workers can share the queue. It opens after the watch and closes after the daemons stop, before the ring stops. ApiCallsHeld mirrors CreatesHeld so we can watch the queue fill. The settings struct and AnswerQueuedApiCalls still need adding elsewhere.

Tests should pin down that with one create worker and one queue slot full, API calls with a valid key still get their own worker and queue place. An API call beyond those should be turned away right away. The test fixture has to add a key to the store before the server starts, because the keys are read at startup.